The file list widget is moving from per-row item objects to a model-backed view, so code can no longer ask it for item pointers. The progress test that checks the file in flight far down the list compares item pointers, so it will stop building. It should still check the same behaviour using row numbers: that row is current, it is the only selected row, it is fully in view, and the first row has scrolled out.

Right now TListView::ShowRow fetches topLevelItem(index), returns if it is null, then calls setCurrentItem and scrollToItem with EnsureVisible. Since the widget now gets its rows from FModel, ShowRow has to build FModel->index(index, 0) and call setCurrentIndex and scrollTo. The null-item check becomes an explicit bounds check, index < 0 or index >= ItemCount(), so out-of-range calls still do nothing. The comment about single selection still holds, because setting the current index also selects that one row.

The test TheFileInFlightIsSelectedAndInViewFarDownTheList captures currentItem(), selectedItems() and visualItemRect of topLevelItem rows, and none of these fit a model-based view. I'll capture plain ints instead: currentIndex().row(), and the row of each index from selectionModel()->selectedRows(). That call needs the QItemSelectionModel include. selectedRows only reports rows whose every column is selected, which should hold if the view selects whole rows, but I should confirm that. For geometry I'll use visualRect on model()->index(inFlight, 0) and on index(0, 0), with the same contains and intersects checks on the viewport rect as before. The assertions then compare against inFlight and std::vector<int>{inFlight}, so any failure prints row numbers rather than pointers. The test keeps checking that the in-flight row is current, is the only selected row, sits wholly inside the viewport, and that row 0 is no longer visible.